Scanning a JAM echo area is slower than it needs to be: index records and headers are read in small, fixed pieces, so a reader or tosser that walks a large base makes many small reads. Walks should read ahead in larger pieces, yet a single look at one letter should stay cheap. Reading ahead must never show stale data. Changes made by other base objects in the same process must be visible to a walk. Changes made by other programs must be visible to the next walk, or once the read-ahead data is old. A header must never be paired with an index record newer than it.

Today JamMsgBase keeps an index window of 500 records. When walking forwards, it reloads the window 30 records before the wanted one, so that a step back stays inside it. The first read of a header takes the fixed part plus 1024 bytes of subfields, and longer subfield areas are read on from there. The sizes are fixed and there is no read-ahead of headers across letters, so a full scan costs one header read per letter.

I want index records and header bytes to come from blocks that grow while a walk goes on. The index blocks would run from 64 to 16384 records. Header blocks would start at HeaderFirstRead and grow to 128 KiB. A scan then reads big chunks, while a jump to one letter still reads about a kilobyte of each file. I will put this in a reusable BlockReader, which the Hudson and Squish bases probably want too. I could simply raise the window constant instead, but that makes every lookup pay for a large read. It also widens the stretch of time in which cached bytes can go stale, and nothing would say when to drop them.

Staleness is the real risk, and it comes in three kinds. First, another base object in the same process rewrites a header, deletes a letter or appends one. Those changes must never be served from the walker's blocks, so writes have to invalidate the blocks of other objects on the same files. Second, another program rewrites the files. A fresh walk must read the files anew, and blocks older than BlockReader::MaxBlockAge must be read again. Third, a pack-like rebuild can put a different letter's header at an offset the walker already cached. The walker may still show the old index with the old letter intact. What it must never do is take a header from bytes older than the index record that points to them. So a header block has to be at least as new as the index block it is used with.

The tests should pin each of these down. WalkedBase writes three letters and parks a walker on letter 1, so the walker's blocks hold all three index records and headers. The in-process test then marks 3 read, deletes 2 and writes a fourth through the other object. The walk must see "3 read" and "4". The other-program test patches the Read attribute bit directly in .jhr. A new Load must see it. After sleeping MaxBlockAge plus 10 ms, SeekNext must see it for letter 3. The pack test overwrites letter 2's header with a header numbered 3 and subject "six", kills the second index record, and points the third at that header. The walker may show letter 2 as "two" if it still has the old index. In every case it must then land on 3 with subject "six".

That sleep ties the test's speed to MaxBlockAge, so the constant needs to stay small. The patching relies on the .jdx layout of 8 bytes per record with the header offset at +4, and on the attribute field at header offset 52. Both assumptions are worth checking against the JAM structures.

Separately, the writers-and-a-reader test moves to a shared helper, WritersAndAReader, in support/SharingTests. The writer lambda now takes an std::ostream& alongside the writer index. The reader does a single pass and reports failures with ASSERT and EXPECT, naming the letter number, instead of returning opaque codes. The helper probably handles the repetition that the old writersDone loop did, which still needs a look. The Hudson crash test gets the same rewrite. Squish and Hudson gain matching tests for their own caching.